In the console window, the object card, the program settings and the receiver settings open once per session. After the operator closes one of them, even with Cancel, choosing the same command again does nothing. When the receiver settings page opens, the exchange progress window also stays on screen behind it until the page is closed. The operator should be able to open each of these windows as often as needed, with the progress window already gone when the receiver page appears. No stray operator messages should show up along the way.

The shell guards each of these windows with a busy flag, cardBusy_ for the card and settingsBusy_ for both settings pages. That stops a second copy from opening while the first is up. The flag is probably raised when the command starts, but nothing lowers it once the modal loop ends. In openCard the code reads the result of card_->exec() and moves on. In onProgramSettings and onReceiverSettings a cancelled sheet simply returns. So every later trigger sees the flag still set and is ignored. The fix is to clear cardBusy_ right after the card's exec, and to clear settingsBusy_ right after the program sheet's exec, whatever the result.

The receiver page needs more care. If it is cancelled, clearing the flag at once is fine. If it is accepted, the block still has to be written through the console. Clearing the flag then would let a second read start while the write is still in flight. So I will switch that post to the overload that returns a value, return the result of WriteReceiverSettings, and clear settingsBusy_ in the completion callback.

The progress window has its own cause. showProgress(false) only calls deleteLater on it. The receiver page opens straight after and runs a nested event loop, and the deferred delete is not handled until that loop ends. Hiding the window first, then scheduling the delete, makes it vanish at once. The other route would be deleting it outright, but showProgress may well be called from inside the dialog's own signal handling, so I keep the deferred delete and add the hide.

The test should act like an operator cancelling every window. A timer polls QApplication::activeModalWidget(). It counts each new modal by objectName and rejects it through a queued call. At that moment it also checks whether any CExchangeProgressDlg under the main window is still visible. The card gets its object name in the test, and the two sheets already have theirs. The test waits for the link state to reach normal, then runs two rounds of card, program settings and receiver settings. After each command it waits until that window's count equals the round number, so the second round proves the window really reopened. At the end it expects no progress window was seen behind a modal and that messages_ is empty. Unrelated to this, the Yes/No buttons get Russian labels and the object list stops auto-scrolling, but neither needs this test.